Right now the summary at the output path is emptied or created and then filled inside one transaction. That means the existing file gets opened. The summary should instead be written fresh and then put in place in one step, so the old file is replaced whole and never opened or read. If the move fails, the old file should be left as it was.

The header offers firstLinkOrFolder and writeWholeFile, which writes through QSaveFile and refuses a link or folder at the target. The collection code still opens the summary already at summaryPath and empties it. I want a new summary built and then moved over summaryPath. QFile::rename won't do this, because it refuses to overwrite an existing target. So I'll declare moveReplacing, backed by std::filesystem::rename with an error_code. It returns false and leaves `from` in place when the file system refuses.

For std::filesystem to name the same file Qt names, I also need nativePath. On POSIX it uses the bytes from QFile::encodeName, and on Windows it uses UTF-16 from toStdWString. A test should check that an existing summary is replaced whole and never read. It should also check that a failed move leaves both files untouched. The collection's header comment needs rewording to match, and the callers still need a look.